The static_assert lines in WriteLE and ReadLE in the DataStreamIO helpers run past the project's line-length limit, so they don't match the formatting used elsewhere. Rewrap them to the standard layout so a formatter pass over the tree leaves this file unchanged.

WriteLE and ReadLE each start with the same static_assert. It limits T to integral or floating-point types of at most 8 bytes, with the message "fields are integers or doubles", and it sits on one long line. Sibling headers are being reformatted in the same sweep. There, wrapped static_asserts have their conditions joined back onto one line and aligned trailing comments are collapsed to a single space, which probably means the tree is being normalized to one formatter configuration with a wider limit. These two asserts are still too long even for that limit, so the formatter wants the message string broken onto its own continuation line, aligned with the first argument just after the opening parenthesis.

This is whitespace only. The condition, the message text, the nested floating-point assert and the byte read in ReadLE are untouched, so behaviour and codegen are identical. I should not hand-tune other lines. Nothing new needs a test. Building and checking that the formatter reports no diff on this file is enough.